The live window cannot save what it shows. A performer who gets a good result has no way to keep it. They have to run a separate screen grabber, which also captures the overlay and drifts from the effect's own timing. Pressing R in the live window should start writing the effect's output to a video file, and pressing R again should stop. The video must match the live clock so playback runs at true speed. Recording must never stall the picture. A recording still running at exit should be finished and kept. If a recording cannot start or finish, the user should see a message and the program should exit with a failure code.

At present, RunLive gathers input and applies parameter settings each frame, then clears the host and has the plugin process the frame. It checks for GL errors, draws the colour texture to the window and optionally draws the ImGui status panel. Nothing from the effect leaves the process, and the function always returns 0 at the end. The key handler already covers Tab, S, F and L, so R is free for recording.

The hard part is getting pixels off the GPU without making the GL thread wait. A direct glReadPixels after Process would block on the pipeline every frame. Instead I plan to have the frame host start a read-back and collect it a frame later. Within the frame loop, only when `pendingReadBacks()` reaches `GlFrameHost::kReadBacksInFlight` do I finish the oldest one. Encoding runs on a writer thread behind a Recorder. It hands out free image buffers with `Free`, takes them with `Submit`, and counts any it cannot take with `Drop`. If no buffer is free, the read-back still has to finish so the queue drains, so it lands in a spare Image and the frame counts as dropped. I could write frames straight to the sink on this thread, which would be simpler, but encoding would then stall the live picture. That rules it out.

Timing comes from the recording's own clock, not from frame counts. Each read-back is tagged with a slot, the rounded value of (seconds − recordStart) × fps, using the input's fps, which is also the sink's rate. On delivery I submit the difference from `lastSlot`, so a slow frame fills several file frames and the file plays at real speed. `lastSlot` only moves forward. Starting resets it to −1 and sets recordStart to the current seconds. The R press only sets a flag, and the toggle happens just before Process. That way the frame that starts recording is read back and the frame that stops it is not. With a fixed step clock, pressing on frame 2 and again on frame 8 should give exactly six frames.

On stopping, I drain every pending read-back, then move the recorder out so it is gone whether or not Finish throws. I then report the path, frames written, their length in seconds and the dropped count. If OpenSink or Finish throws a RenderError, I print it and set `recordingFailed`. The run carries on, but it returns kExitFailure at the end. After the main loop ends, a recording that is still running is stopped before input shuts down, so closing the window keeps the file. In step mode, `Free` is passed `options.step`, probably so the recorder waits for a buffer rather than dropping and step runs stay deterministic. The status panel gains a line with the path, elapsed time and drops.

Elsewhere, RecordingName, OpenSink, SinkOptions, the Recorder, the host's read-back calls, the `--record-dir` and `--record-format` options and the R key in the script reader all need to exist or be checked. A file name from `std::time` has one-second resolution, so two recordings started within the same second could collide. I should check how RecordingName handles that.

Tests should check several things. Pressing R on frames 2 and 8 of a stepped run writes one vyr-live-*.mp4 file. ffprobe should count six frames at the right size with a duration of 0.2, and stderr should say "6 frames (0.2 s), 0 dropped". A recording left running at exit with the webm format should still produce a file. A record directory that does not exist should print "cannot record:", exit with kExitFailure and create nothing.